The main window has a "compare file" command, but choosing it does nothing because no action is wired to it. Users need it to open the file comparison against the document folder, with its messages sent to the exchange window just like other exchange operations.

In the TFNastr constructor main commands get their actions through SetOpener. Exchange opens the exchange window, whose status and menu callbacks go back to form_. MainCommand::CompareFile has no opener, so the menu entry is inert. A comparison routine probably exists elsewhere. It needs the configuration, the settings, the dialog helper, the document folder, something to write its output to, and a parent widget. I will include the compare window header and register an opener that builds an ExchangeWindowWriter around the shared exchange object. It then calls OpenFileComparison with form_->Config(), Settings(), GetDialogs(), DocumentFolder(), the writer and this.

I use the existing exchange window as the output sink rather than a separate log. That keeps comparison messages in the same place as other exchange traffic and reuses the callbacks already hooked to form_. The writer lives on the stack inside the lambda. I still need to check whether OpenFileComparison runs modally or keeps the writer pointer after it returns, because a kept pointer would dangle. A test should trigger CompareFile and confirm that the comparison opens against the current document folder and that its messages reach the exchange window.